Our TCP servers, the automation server and the keyer server, misbehave when the process runs out of file descriptors. An accept that fails for that reason is left to the socket library, which keeps retrying the same pending connection at every wake-up, so the server spins and floods the log instead of backing off. When accepting fails for want of descriptors, I want the server to log it once per interval and rest for a while before trying again. Clients over the limit should still be closed at once, and clients that are let in should behave as they do today.

Today `TAutomationServer` connects `QTcpServer::newConnection` to `clientAccept`, which drains `nextPendingConnection()` in a loop. Each socket is checked against `AllowedHosts()` first and then against `limit_.Admit`. On `acceptError` it calls `limit_.AcceptFailed`, which warns and calls `resumeAccepting()` after `RetryMs`. `TKeyerServer` follows the same pattern. The trouble is that the real accept lives inside the socket library. When accept fails with descriptors used up, the connection stays in the listen queue, the listening socket stays readable, and the library probably tries the failing accept again on each wake-up. Our pause-and-resume hook therefore does not reliably govern the retry rhythm. The comment in the `ClientLimit` header already claims a behaviour we cannot enforce from outside.

So I move the accepting into `ClientLimit` itself. After a successful `listen`, each server calls `pauseAccepting()` so Qt no longer accepts. It then hands the listening descriptor to a new `ClientLimit::Watch`, together with a callback that receives each accepted descriptor. `Watch` sets a `QSocketNotifier` on that descriptor, parented to the context object. The notifier drives a loop of `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`:
- A descriptor goes to the callback.
- `EINTR` or `ECONNABORTED` continues the loop.
- `EAGAIN` or `EWOULDBLOCK` ends it.
- Anything else, such as running out of descriptors or memory, logs through `failed_`, disables the notifier and re-enables it after `RetryMs`. The timer is bound to the notifier, and a `QPointer` guards against the notifier going away in the meantime.

I prefer this to keeping `acceptError` with a longer pause because only the owner of the accept call can decide not to retry. `Watch` deletes any earlier notifier, so a second `Listen` does not leave two watchers on the same socket.

Each callback now handles one descriptor and owns it. It runs `Admit` first and calls `::close` on refusal, which frees the descriptor without building a socket. Otherwise it builds a `QTcpSocket`, and if `setSocketDescriptor` fails it closes the descriptor and deletes the socket so nothing leaks. Only then does the automation server check the peer against the allowed hosts. One consequence is that a disallowed peer arriving while over the limit is closed without the "not in" warning or `peerRefused`. I need to decide that is acceptable. `clientAccept` also gains a `limit_.Flush()` call, as the keyer server already does.

The slot signatures change to take an `int`. The automation header changes accordingly, and the keyer header probably needs the same, which still needs a look. Both files need `<unistd.h>` for `::close`. The `ClientLimit` header comment and the `AcceptFailed` declaration are replaced by `Watch`, with new members for the notifier, the listening descriptor and the callback. Any other user of `AcceptFailed` would break, so I should search for one. I am relying on QTcpServer's listening socket being non-blocking, which the loop needs in order to ever stop on `EAGAIN`; that needs checking.

A test should lower `RLIMIT_NOFILE` until accept fails, then connect. It should check that the warning is rate-limited and that the loop does not spin, and that the connection is taken once descriptors are free again after `RetryMs`. It should also pin down three more things:
- Connections past `Limit()` are closed at once and counted.
- Disallowed automation peers get the warning and `peerRefused`.
- Admitted clients still receive the greeting or keyer line.